When the editor ends the process while another thread is still saving a file, the save can be cut at any point. The result can be a half-written file, a write in place that was only partly done, or a stray temporary left beside the file. Ending must wait briefly and leave each file whole, either old or new, with no leftovers.

Today the process can end in the middle of any write. The rename way unlinks a stale temporary, opens a new one, looks at the target and renames, and nothing stops an exit from landing between those steps. The write in place calls WriteAll over all the bytes at once and then truncates and syncs, so an exit partway through leaves the file mixed. I want a gate that every cut-sensitive step holds. The thread that ends the process takes the gate once the others are out. A write that finds itself stopped then undoes its own work and never returns. That beats a global flag checked only at the start and end of a write, because it catches writes already in flight.

I declare two calls in this header: StopOtherWrites, which returns at once, and OtherWritesStopped, which waits until a deadline and returns true when all the other writes have stopped. The calling thread's own writes carry on as before. The write in place goes piece by piece, so the ending thread waits for one piece at most. This needs WriteAll to take an offset instead of fromStart. Temporaries written to outside a step must be tracked so they can be removed. I add the test moments PieceWritten and Stopped. Tests should show that a write stopped after one piece has its old content put back, that a write stopped during the rename way leaves the file whole, old or new, with its temporary gone, and that a write begun after the stop changes nothing.